On Linux, if HOME, the local or support directory, or the temp directory is set to a path containing bytes that are not valid UTF-8, the environment info treats that variable as unset. The real directory should be kept and passed to the page without loss, because these values are paths and must round-trip exactly.

Today `env` returns nullopt when a variable is empty, missing, or fails `is_valid_utf8`. It drops non-UTF-8 values because `env_info` puts the raw strings from `home_dir()`, `local_dir()`, `support_dir()` and `temp_dir()` straight into Json, and JSON text has to be UTF-8. So a user whose HOME has Latin-1 bytes probably gets a fallback directory instead of their own. These values are paths, and the project already has a lossless path-to-text encoding that the font path handling decodes with `text_to_path`. Because of that, I stop filtering on UTF-8 validity and keep only the empty-or-missing check. In `env_info` each directory goes through `path_to_text`. The `platform`, `version` and `windir` fields are unchanged.

The page side needs a look: anything that sends these values back to the host must decode them with `path_of_text`, not treat them as raw text. A test should set HOME to a non-UTF-8 value and check that the `home` field decodes back to the exact same bytes. It should also check that an empty variable still counts as unset.